In the test support code, the mock notification daemon and the mock user manager both bring up a private D-Bus and make it the session bus by hand. Each carries its own copy of the same five steps: start the bus, bail out if no address came back, remember any earlier DBUS_SESSION_BUS_ADDRESS, set the new one, and mark it as set. The two copies can drift apart, and any later mock would copy the steps again. Both mocks should do this one shared way, with no change in behaviour.

Today `MockNotifications::Start` and `MockUserManager::Start` both call `StartPrivateBus`, return false when the address is empty, store the old value of `kSessionVariable` in `saved_address_` if it is set, call `setenv` with the new address, and set `address_set_` to true. The only difference is where the address goes. The notifications mock uses a local `address`. The user manager mock uses its member `address_`. The error string is written into each mock's own `error_`. The copies match now, but restoring the old address in the destructors relies on both of them recording `saved_address_` and `address_set_` the same way. That is reason enough to have one copy.

I'll add a free function next to `StartPrivateBus` that takes pointers to the bus pid, the address, the saved optional, the set flag and the error string, and returns false when the bus doesn't start. I choose pointers over a small struct or a shared base class because the two classes already keep these as separate members with the same names. A struct would mean changing the members and the destructors, and I want this to be only a refactor. Passing the address by pointer lets the user manager keep `address_` while the notifications mock keeps its local variable. The order of operations must stay the same. `*bus` is assigned before the empty check, so a partly started bus pid is still recorded for cleanup. The saved value and the set flag are written only after the address is known to be good.

The destructors and the rest of each `Start` stay as they are. No new test is needed. The existing mock-based tests already cover this. What they should keep showing is that the session address is set while the mock runs and that the earlier value comes back, or is unset, after teardown.